Asking a large folder for its changes since a given point is slow even when almost nothing has changed. The cost follows the folder's size, not the answer's. Change queries on big folders should stay cheap, because clients poll them often.

Today fullView gets every path under the folder from subtreeLocked(folder), which probably builds a copy of them. It then calls items_.at(path) on each one, skips the folder itself, and keeps the items that are not deleted and whose changed is greater than since. So every call copies the whole subtree and looks up each entry again by key, even when only a few items pass the filter. items_ is an ordered map, probably keyed by path. That means everything below the folder sits together, starting at folder + "/". I can walk that range in place from lower_bound(prefix) and stop at the first key that no longer starts with the prefix.

Using the prefix with the slash does two things. It leaves out the folder itself, so the path != folder check goes away. It also keeps out siblings such as "a/bc" when the folder is "a/b". I need to check that subtreeLocked puts out the same set and the same order, so the answer stays the same. A test should pin down that a sibling sharing a name prefix is excluded, and that deleted items and items not newer than since stay excluded. It should also show that nested descendants are still listed.